The simulated printer can only answer from its fixed reply table, so it cannot reproduce what a real printer actually said. Requests captured from a real printer should be answered with the recorded reply, and the simulator should fall back to the table for anything not recorded. A recorded printer that stayed silent should stay silent here too.

Today `Printer::answer` clears pending chunks, returns nothing when silent, answers malformed units with `kMalformedReply`, and otherwise builds chunks from `replyChunks(unit.code, settings_.trailer)`. Nothing from a recording can get in. I'll give `Printer` an optional, non-owning `RecordedReplies*` and route frame answers through one helper. The helper asks the recording for the next reply keyed on `code + params`, so one code with different parameters can get different replies, and converts a hit with `recordedChunks`. On a miss it falls back to the table. An empty chunk list means the recorded printer did not answer, so `answer` returns empty instead of starting a reply.

`Server` has to pass the pointer through. That includes `attach`, which rebuilds the `Printer`. Because the pointer is shared and not copied, the recording's position carries over from one attached line to the next. Tests should cover these cases: a recorded request getting its recorded reply, the same key answered in recorded order, an unrecorded request using the table, a recorded non-answer producing no bytes, and the count persisting across `attach`. The silent and malformed paths stay ahead of the lookup.